In the two-city report, the homeowner's housing block can print a total that disagrees with the lines above it and with the total the housing window shows for the same area and home value. The total line should equal the sum of the payments, the three percentage costs and the utilities as printed. It should also equal the housing window's total, for the base and the destination, each in its own currency, so the report and the screen tell the reader the same thing.

The report test currently checks the total only through internal arithmetic. It requires b.a[3] + b.a[4] to equal b.a[5], and b.a[10] to equal a Real48-stored running sum of b.a[5] through b.a[9]. That describes how the block adds unrounded long doubles. It says nothing about what a reader sees. Each part is printed rounded to a whole number with thousands separators, so the printed parts can add up to something other than the printed total. Nothing ties the figure to the housing window either. That window probably does its own sum in THousePay, with its own rounding or currency handling. I still need to look at how the report block fills a[10] and where its currency conversion happens before I decide whether the report should take the window's total or add rounded parts.

The test should pin down the visible behaviour, for both the base row 300 and the destination row 301. First, it parses the printed cells in columns 5 to 9 with commas stripped, adds them, formats the result with FormatNumber(t, 0, 0, true), and compares that with column 10. Second, it builds a THousePay for each area from f.db->Countries(), the cycle's Base() or Dest(), and the result's CatHomeValue cost. It calls LoadEntries() and checks that Update().total formats the same as the printed total. I keep the payment identity and the positive b.a[1] check. Including engine/housingfigures.h gives the test access to THousePay.